The lists module keeps its own helper for quoting text as an SQL literal, even though the directory layer already has a shared quoting routine. Callers end up with two quoting helpers to choose from. The lists code should use the shared routine so that literal quoting is defined in one place, and behaviour must stay the same.

At present `peopleStatement` builds its query from `peoplePrefix(kind)`, then `sqlLiteral(item)`, then the order-by clause. `sqlLiteral` wraps the text in single quotes and doubles each single quote inside it, and the lists header declares it publicly. I want quoting to live in a single helper. The directory `Statement` header provides `quoteLiteral`, so I will include it, call it from `peopleStatement`, and delete `sqlLiteral` along with its declaration and comment. I am not keeping `sqlLiteral` as a thin forwarder, because then the duplicate name would remain.

The existing test checks `sqlLiteral`, so I will switch it to `quoteLiteral` and add the same include. Its cases should stay the same. An empty string must give `''`. The text `'; drop table x; --` must give the leading quote doubled inside the outer quotes. Those two cases show that the shared routine behaves like the helper it replaces on those inputs. I should also search the project for any remaining callers of `sqlLiteral`.